The plain statement loop in run_plain and the decoded statement loop in run_list each open every turn with the same code. That code does the task hand-over, the idle wait while paused, the #7 task-and-line update and the return/end/break checks. Keeping two copies risks them drifting apart. The two loops should behave identically from a single shared definition of what starts a turn.

Today run_plain and run_list each start every iteration the same way. They call MRVEXEC_IdleTask when paused, otherwise MRVEXEC_WaitTask, and return 0 on a zero result. They read the current task's flags and recompute paused, skipping the turn if it is set. They write the task and its line into the MRV_SV_WHERE sysvar. Then they return 1 for TASK_RETURN, 0 for TASK_END and 1 for TASK_BREAK, in that order. I want this in one inline helper in the shared header, next to pop_cells.

The helper needs three outcomes: go, paused, or a value to return. Results are 0 or 1, so I pick the negative sentinels kTurnGo and kTurnPaused. I pass paused by pointer so each loop keeps its own state across turns. Afterwards each loop reads ctx->currentTask for its line update, since t is no longer local. The flag order and the #7 write before the checks must stay as they are. A test should confirm that pausing, ending, returning and breaking still give the same results in both plain and decoded execution, and that #7 still holds the right task and line.